Each test file builds its canned HTTP replies by hand. Some repeat the status and body field by field, and others copy their own small helper to do the same. I want one shared way to make a canned response from a status and a body, so that test setups stay short and consistent.

The Form6 test that checks an address against a fetch of the outings builds an HttpResponse step by step. It declares one, sets status to 200, sets body to the UTF-8 of a small RDF snippet, and then stores it in h.vp().http.answers[kFeed]. The Form2, book procurement and detour fetch tests each have their own local helper, named page or answer, that does the same three steps. HttpResponse already has a static failure builder, so a static answer(int status, const QByteArray& body) next to it fits the existing pattern. It is better than adding yet another local helper in this file.

Here I assign HttpResponse::answer(200, ...toUtf8()) directly. The body keeps the same bytes, and the status stays 200. The helper takes bytes rather than a QString, so encoding stays with the caller, and the .toUtf8() call remains. The test's expectations do not change. It still checks that Command1 starts disabled and compares against detourBefore. It should pass exactly as before, because the response is identical.